Some problem messages, such as the EDE name-clash report, are built from several pieces: fixed words, file names, row numbers, and smaller translatable phrases nested inside a larger one. Today each problem argument can hold only one plain value or one text, so these messages are assembled as finished strings in a single language. Problem arguments should be able to hold these nested pieces, so that the whole message is rendered in whatever text language is loaded.

Arg_Text currently resolves a Problem_Arg in one step. It returns the literal value when text is negative and otherwise looks up texts[a.text], returning a const reference. That is enough for flat arguments. The clash report, though, nests a "given by" phrase, which fills a text with a name and a joined list of places, inside the outer clash text. Callers end up doing the filling themselves, and that is why the writers need a Text_List at all. Once an argument carries its own parts, Arg_Text has to recurse. It first resolves every part. If the argument also names a text, it fills that text's %d slots with the parts through Fill_Percent_D. Otherwise it simply concatenates the parts.

Because the result is now built on the spot, the function has to return std::string by value instead of a reference. An argument with no parts keeps its old behaviour exactly. Nesting depth is limited only by how the arguments are built.

A test should pin down three things: a filled text whose argument is itself joined, a plain join of literals and texts, and the unchanged flat cases.